When the app saves its windows for restoration, a project window whose documents are all closed is dropped, and so are the image and PDF viewer windows. After a relaunch those windows never come back. Every visible window that can be restored should be saved.

Right now KELSaveWindowsForRestoration walks every window controller and keeps one only if it casts to DocumentWindowController, is not closing, and has at least one document. That rule made sense when every window held text documents. Now a project window stays open with its tree after its last document leaves, which is what closesWithLastDocument() returning false means. The viewer windows are also not document windows. Both kinds fail the cast-and-documents test, so restoration silently loses them.

I keep the existing rule for document windows and relax it. A document window now counts if it has documents or if it does not close with its last one. I add a second branch for controllers that are not document windows. Such a controller counts if it reports a non-empty restorationClassName() and its window() exists and is visible. I check visibility so that hidden viewers are not revived. A test should save a project window with no open documents and a visible image viewer, and then confirm both are in the restoration data.